The movie writer test that checks whether ffprobe and mediainfo can read the written movie launches four separate external tool processes, two of each, for a single file. That makes it slower and noisier than it needs to be. I want the test to call each tool only once and still check the same facts: codec qtrle with tag "rle ", 17x9 frames, time base 1/600, 50 frames that are all 60-tick keyframes, exactly one video track, and a 5000 ms duration.

Today `FfprobeAndMediainfoReadTheMovie` runs ffprobe once to get the stream fields in default format and a second time to get per-packet duration and flags as CSV. It then runs mediainfo once with a General template for video count and duration, and a second time with a Video template for codec ID, frame count, duration and size. Every call is a separate process on the same file, and each pair asks a tool for things it can give in a single run.

For ffprobe I can request both sections in one `-show_entries` argument, `stream=...:packet=...`, and switch to the compact writer with `p=0`. Each section then comes out as one line of `key=value` pairs joined by `|`, and both shapes can be compared in one string. I expect the 50 packet lines, each `duration=60|flags=K_`, to come before the stream line. The stream line has to keep the trailing space in `codec_tag_string=rle `. The CSV writer would also handle two sections, but its bare values make the mixed output hard to read.

For mediainfo I move the track count into the Video template as `%StreamCount%`. That takes the place of the General `%VideoCount%`. The General duration becomes redundant, because the Video `%Duration%` already pins 5000. The test should still pin exactly one video track, all 50 frames as keyframes of 60 ticks, the 1/600 time base, and the 17x9 size.